Building the invoice-based workpapers is slower and heavier on memory than it needs to be. Splitting invoice lines into purchases and sales makes a full copy of every matching record. The counterparty aggregations also recount the characters of display names on every line, even though the same few names repeat thousands of times. I want the purchase and sales lists to refer to the dataset's own records, and the name-length comparison to be cheap. Output must stay exactly the same: same transactions, same grouping, and the same longest display name with first-seen winning ties.

Today the invoice split pushes whole `Record` copies into two `Table`s, and `txns_from_invoices` takes those tables. Inside `build_a01` each transaction is folded into an `A01Record`. After the merge, the code compares `text::length(info.display)` against `text::length(r.name)`, which walks both UTF-8 strings once per transaction. The same pattern appears in `concentrate`. Neither the copies nor the repeated code-point counts add anything, because the dataset outlives these passes and `NameCache` already memoises per distinct name.

My plan is to have the split hold `const Record*` into the dataset. `txns_from_invoices` then takes two `std::vector<const Record*>` and dereferences each entry. I'll give `NameInfo` a `display_len` filled once when the cache builds the entry. In `build_a01` I keep a parallel `name_len` vector indexed like `agg`. I'm not adding a field to `A01Record`, because that struct is probably exposed to the output side, and a bookkeeping length there would leak. The strict `>` stays, so on equal length the first name seen is kept, matching the old behaviour. The stored length has to be updated whenever the name is replaced; otherwise later comparisons run against a stale count. `concentrate` gets the same treatment through a `display_len` on `CounterpartyGroup`.

The pointers are only valid while the dataset lives, so callers must not keep the split past it; that needs a check at call sites. Other consumers of `purchases`, such as the sampling and K03 panels and `supplier_groups`, still need to accept the pointer list. They probably do so through a `Lines` view that yields `const Record&`. The existing txns test must now pass `{&p}, {&s}`. A test should pin down that the longest name wins, that the first name wins on a tie, and that a longer name arriving later still replaces a shorter one once the length has been updated.